While the switcher is open, pressing Option-Command-W, the HUD's own toggle shortcut, is treated as "close the selected window". The key is swallowed, the toggle hot key never sees it, and a window closes that the user never meant to close. This happens both while Option is held and in a browsing session. Option-Command-W should pass through untouched, and other W, Q and modifier mixes should behave as before. The switcher's local key monitor and the event tap should also read switcher keys by one set of rules, so the two routes cannot drift apart.

Today the event tap service keeps its own switcher key table in an anonymous namespace. It is a fixed array of twenty `SessionKey` entries, each with a key code, an `AltTabTapAction` and a `SessionRule`. The rule is one of four: gated, ending, optionHeldOnly and always. W, M, Q and digits 1 to 9 are gated, which means they act in an Option-held session, or with Command held without Control, and otherwise pass. Return, keypad Enter and Escape end the session. Grave acts only in an Option-held session. So a key-down of W with Option and Command matches the gated rule on either branch. Command is held and Control is not, so the tap swallows it and emits `closeSelected`. That is how the HUD toggle shortcut becomes a window close.

The switcher's own key monitor probably reads keys by similar rules of its own, and with Option counted as freeing gated keys in a browsing session. I want both routes to consult one table so that the toggle exclusion and every later fix land in both places at once. The routes really do differ in one respect. In a browsing session the tap frees gated keys only with Command held and Control not, while the monitor also frees them with Option held. Grave follows the same split: with Option in a browsing session the tap passes it and the monitor toggles the active-app scope, and with Command alone both pass it. So the shared table takes a route argument instead of flattening the difference. A lookup with the event, whether the session is Option-held, and the route returns the acting entry or nothing. The tap service then includes that table instead of the local array, which also lets it drop `<algorithm>` and `<array>`. The monitor's call site still needs to be moved over to the same lookup.

The toggle exclusion has to match the exact modifier set. Option plus Command on W is the shortcut and must pass on both routes and in both session kinds. Shift plus Option plus Command on W is not the shortcut, so it should still close the selected window. Option plus Command on Q is not a toggle at all, so it should still quit the selected app. Excluding "any W with Option and Command" would wrongly free the shifted variant, so the check should compare the whole set.

Other edge cases are worth pinning down while the table moves. Control plus Command on M passes on both routes, but Control plus Option on M minimizes through the monitor. Command plus a digit selects that number on both routes, shown with raw key code 23 for 5. Option plus 7 in a browsing session selects only through the monitor. Digit 0 is not in the table and should pass. Tab with Option held passes here, since stepping is handled elsewhere. A flagsChanged event carrying W's key code must not count as a key. Keypad Enter confirms and the down arrow moves on both routes.

For tests I extend the existing tap key cases with the toggle passing in the other-route and Option-held sessions, the shifted W closing, and Option-Command-Q quitting. I also add a parameterized suite that asks the shared table directly for both routes per case and compares the optional actions. That way a disagreement between the routes shows up as a single failing row.

The service also picks up main-thread asserts on `setActionHandler`, `start` and `stop`. Its lifetime guard switches from a weak pointer to a watch handle, and the posted action is delivered only while the service is alive. Those changes come along but do not change the key behaviour under test.